A run-once command longer than the directory accepts probably never gets its record stored, so it runs again at every login. I want long commands cut inside the record so it still fits and still counts as run. Force mode should run the command without storing anything. Verbose mode should say when the start failed, when the record could not be stored, and when the command was shortened.

Today RunOnceRecord builds the complete record, with the formatted time and the upper-cased command in parentheses, and never limits its length. The directory limit, kMaxEntryLength, says longer entries are not sent at all. A long command therefore probably leaves no record behind and runs every time. The already-run check, StoredRunOnceValue, only looks for an entry whose key is kRunOnceKey and has a value. So I can cut only the command inside the parentheses, keep the key, the time and the closing parenthesis, and the record still counts. The cut must never split a UTF-8 sequence, so I back up past continuation bytes. An optional bool* shortened, defaulting to null, tells the caller about the cut without breaking existing callers.

RunOnceCommand gains a forceMode flag. StartUp already skips reading state in force mode, and its lock comment says force mode stores no record. In that mode the command should start and nothing should be written. Verbose output now also covers a failed start, a store that failed, and a shortened command. Callers need the new argument. Tests should pin down three things. A long command must give a record of at most kMaxEntryLength with shortened set, and it must be cut on a character boundary even with multibyte text near the cut. A short command must be unchanged. Force mode must start the command but store nothing.